In the physical sensor model, scanning a page solves lattice colours lazily as scan lines reach them, and it calls the full shading computation for every sample. This makes page scans slow and uneven. Colour solving should happen up front, and per-pixel shading should be cheap, while the scanned output stays essentially the same.

Right now, ColourResponse::interpolate solves each of the eight lattice nodes around a page colour the first time node() reaches it. That means a scan line can stall while it solves colours. It also does the whole trilinear blend in doubles, including the colour channels even when the caller only wants samples. After that, shaded() calls shadedForSample for each channel of each pixel. I want a prepare(page) call that touches the eight surrounding nodes, using the same index clamping as interpolate. The chip model can then run it over every page pixel as soon as the page loads. The bilinear blends of neighbouring pixels fall in the same cells or the ones next to them, so they are covered too.

For shading, I'll tabulate shadedForSample at sixteenths of a level over 0..255 in the constructor and interpolate linearly between entries. Samples need clamping, and the table index has to stop at size−2. Building the response eagerly only makes sense for the physical sensor, so sensorResponses has to create it lazily when it is missing. A test should confirm that scan fidelity still holds, and probably that the tabulated shading stays close to shadedForSample.